The Canvas text-drawing method is named TextOut, which collides with the TextOut macro from <windows.h>. Every header or source that includes windows.h must #undef TextOut before touching the canvas, which is fragile and easy to forget. The canvas API should coexist with windows.h without that workaround.

Today the canvas interface, RecordingCanvas, GdiCanvas, the null test canvas and the CanvasOpKind enum all use the name TextOut. <windows.h> defines TextOut as a macro that expands to TextOutA or TextOutW, so several headers and a benchmark #undef it right after including windows.h. Whether the method compiles under its real name depends on include order. Keeping the #undefs would mean every new translation unit has to remember them. It is cleaner to rename the method and the enum value, so I am choosing DrawString. GdiCanvas already calls ::TextOutA directly, and that call needs no change.

The rename has to reach every override, the CanvasOpKind value, the CanvasOp comments, the KindName and PrintOps switches, and the GDI tests. Once that is done, the #undef lines and their comments can go. The printed op name stays "text", so recorded-output comparisons should not change. RecordingCanvas::DrawString keeps the same extent calculation. Other callers of TextOut probably exist and still need a look. The existing GDI tests, now calling DrawString, check that drawing still works, and a clean build without any #undef shows the macro no longer gets in the way.